Editing a smart plug in the Z-Wave edit window misbehaves in two ways. A stored plug type the window has no entry for is shown as a switch and then overwritten with that on OK. The name also opens fully selected rather than with the caret after it. Renaming should change only what the user changes.

Today the constructor maps any stored type to combo index 1 for kDimmerPlug and 0 for everything else. accept() then writes currentIndex() + 1, so an unknown type such as 7 quietly becomes a switch. I plan to remember the record's type in a member. I will set the combo to -1 when the type is neither kSwitchPlug nor kDimmerPlug, and in accept() fall back to the stored value while no entry is chosen. Picking an entry still writes index + 1. New plugs keep index 0.

The caret problem comes from showEvent. It runs before QDialog hands the focus widget a tab focus on showing, and that focus selects the whole line edit. I will override setVisible instead. There I set focus before calling the base and deselect and move the caret to the end after it. A test should cover three cases: an unknown type kept, the dimmer kept, and an unknown type with entry 0 picked writing kSwitchPlug. It should also check that nothing is selected and the cursor sits at position 3 for "Fan".